The main window's Edit, File and View commands do nothing on the current explorer window. Cut, copy, paste, delete, rename, open, open with, properties, create shortcut, new folder, find, select all, deselect all and invert selection stay idle. So do arranging by name, size, type, date or extension, expanding or collapsing folders and drives, and refresh. Paste should follow what the clipboard actually holds. These basic file-manager actions need to work from the menus and toolbar.

Right now TfrmMain declares the actions, but nothing is connected to them, and setAvailable keeps them off because their implementation is missing from this build. UpdatePasteState is an empty stub that leaves Paste off. The shell list's verbs were also empty placeholders, and they now gain real context-menu support. I'll declare one handler per command in the header and put the bodies in a separate commands source. I'll add a private connectCommands, called from the constructor after createSettings, which marks the actions available and connects them. The sort commands take a key through SortBy, so I connect lambdas rather than writing five near-identical slots.

Many commands apply to whichever pane has focus, so a focusedPane helper returns 1 for the tree, 2 for the list and 0 for anything else. Cut, copy and paste share clipboardVerb. Paste is taken off the unbuilt set and follows QClipboard::dataChanged. A test should check that Paste toggles with the clipboard contents and that commands reach the focused pane.